Today every request for the tweak list goes through a single lock that is also held while the cache reads the report store. When the database is slow or busy, even requests that could be answered from the last rendered body wait behind the store. The wanted outcome is that the last good body can be served right away without touching the store. Changes this process made to the database must never be served stale, and a refresh interval of 0 must still make every request look.

Right now `body()` takes `m_mutex` and keeps it through `m_store.changeCounter()` and `render()`. Every caller queues behind one store round trip, including callers whose answer is just `m_body`. `changed()` only sets `m_changed`. I want a non-blocking `peek()` that returns the last body and a flag saying whether the refresh interval has passed, so the caller can decide to run a `body()` elsewhere. To do that I split the locks. A render mutex serialises store reads and guards `m_renderedCounter`. `m_mutex` becomes a short lock over `m_body`, `m_checked` and the change tracking, and `body()` drops it around `render()`. With the lock dropped, a boolean no longer works: a `changed()` that arrives mid-render would be wiped when the render finishes. So I replace it with a generation counter. `body()` records the generation it started from and stores that in `m_bodyGeneration` only when it renders successfully or finds the store's counter unchanged.

`peek()` returns nothing when there is no body, when the generation differs, or when the interval is ≤0. It reports due when the interval has elapsed or the clock went backwards. Tests should pin down several things: `peek` is empty after `changed()` until `body()` re-renders; a `changed()` during render still forces the next look; `refreshDue` follows the interval; `peek` never reaches the store. The callers in the server probably need to use `peek()` next.